The `mouseDoubleClicked` signal declaration is wrapped across two lines, while the neighbouring mouse signals (`mouseMoved`, `mousePressed`, `mouseReleased`) each sit on a single line. The header should read consistently, with all four mouse signals formatted alike, so the declarations are easier to scan and compare.

Right now the signals block declares `mouseMoved`, `mousePressed` and `mouseReleased` on one line each, but `mouseDoubleClicked` breaks its parameter list after `Qt::MouseButtons button` and continues on an aligned second line. The parameters are the same kind as its siblings: `float x`, `float y`, `Qt::MouseButtons button` and `Qt::KeyboardModifiers modifiers`. The wrapping is probably left over from a narrower column limit. I join it onto one line to match the others, and I leave the reverse option, wrapping every signal, alone because the rest of the block already uses single lines.

This is whitespace only. The signature, parameter names and types stay exactly as they are, so connections and emitters need no change and no behaviour moves. No test is needed beyond the project still building. If the project uses a formatter configuration, it probably needs a look so a later run doesn't split the line again.